Production records for programming runs are built by each panel inside its status callback. To do that, the panel calls back into the session for the radio version and status address while the worker thread is still reporting. Every view has to duplicate this logic and keep its own watch. The session itself should tell its view when a run has ended and hand over that run's outcome. Tests should then check the outcomes the session produces.

Today the test View, like TSPDlg, keeps its own ProgrammingWatch and a back-pointer to the FlashSession. Its ShowStatus builds a report from session->RadioVersionText() and feeds it to the watch to collect runs. The record therefore depends on each view knowing how to ask the session for state, and on that state being consistent during the callback. TSPDlg's comment says as much. I am moving the watch into FlashSession. It is constructed with the port, and ShowStatus calls a new EndRunOn. That builds the report from the session's own address, radio version text, loaded software version, tick count and wall time. It marks radioWasBlank and calls a new view method, RunEnded. The alternative of keeping the watch in the view but passing more arguments to ShowStatus would still leave every view repeating the run logic.

This fixture no longer needs the session pointer or the watch. RunEnded just appends to runs, and SetUp stops wiring view_.session. Every other FlashSessionView implementation needs a RunEnded override, empty where runs do not matter. TSPDlg substitutes its blank word for softwareBefore when the radio was blank. The tests that use runs should pin down that one outcome arrives per ended run, carrying the session's radio version text.